Reading config text into string properties mishandles non-ASCII text. A wide-string value assigned to a plain String property is rejected as invalid. Plain quoted bytes widened into a WideString property come out as wrong characters, because they are not decoded from the ANSI code page. Czech text and mixed strings should load correctly.

In ApplyPropertyValue, the String case accepts only vaString and raises InvalidPropertyValue for anything else, so a value the reader produced as vaWString fails outright. The WideString case accepts vaWString directly. For vaString, though, it builds a std::u16string by copying each char. That copy is only right for ASCII. Bytes above 127 in code page 1250, such as the ř or č of a Czech word, are probably sign-extended or mapped as if they were Latin-1. Either way the wrong code points result.

Both directions should go through real code page conversion, so I will use the helpers in base/codepage.h. WideToAnsi narrows into the String property and AnsiToWide widens into the WideString property. Any other value type still hits InvalidPropertyValue.

The config test should cover a WideTitle line that mixes quoted bytes with #-escapes, including a character outside the code page. It should expect the exact u16 result, which pins the quoted bytes as code page 1250. I should also check how WideToAnsi treats characters the code page cannot represent.